Computing the grandparent-through-untyped-father transmission for a marker builds the whole chained mutation matrix, an n-by-n product costing about n³ work, even though each lookup needs only one grandparent allele's row. On markers with many alleles this wastes time and memory. Only the rows that are actually used should be computed.

At present `CRelationship::throughFather` caches one full `MutationMatrix` per marker and per grandparent sex. On first use it calls `chainedTransmissions`, which multiplies the two matrices over every `from` row. The callers, `CAunt::nephewFactor` and `CGrandParentsDataMother::dataProbability`, each read only row `d`, so most of that product is never used. I want to move the per-row inner loop into its own function, `chainedTransmissionRow`, which writes one row into a caller-supplied buffer. It fills the buffer with zeros first, because the old loop accumulated into a matrix that started at zero. `chainedTransmissions` then becomes a loop over that function, so both paths share the same arithmetic.

`throughFather` takes the allele and returns a row pointer. It keeps a matrix per marker plus a per-row built flag in `throughFatherBuilt_`, and it fills a row in place only when that row is first requested. I keep the existing size check against the male matrix and reset both the matrix and the flags when the size changes. A test should check that every lazily built row equals the matching row of the full `chainedTransmissions` result, for both female and male grandparents.